The test showing that a shared file list can shrink mid-run does not pin down when the list changes. It shrinks the list from a written-file callback, so it is unclear whether the worker has already moved past that point. The test should shrink the list at an exact, known moment and still show that the run never reads past the new end.

Right now the second half of ASharedListIsReadOnTheWorkerAndMayShrinkMidRun sets six entries. It hooks onWritten to cut the list to two entries once two outputs exist, then expects f0 and f1 in both jpg and png. The trouble is that onWritten fires after a write. Whether the worker has already gone on to its next step when the list changes depends on timing, so the test does not say exactly which moment it checks. A better hook is one where the worker is known to be waiting. While the worker waits for the message about a file, it cannot advance, so shrinking the list from onMessage fixes the moment.

To get a message, I make the second file unreadable by writing f1.png in the source with the bytes 1, 2, 3. Its conversion then fails with "Not support image type." Only f0.jpg and f0.png should be written. The test should pin that exact written list, the single message, and listCalls staying 0, which shows the worker reads the shared list and never asks for it again. I should probably also check that onMessage really runs while the worker is blocked, not after it has gone on.